With the table name box empty, only creating a new table refuses the request with the "name empty" message. The field buttons (add, change, delete) should refuse in the same way and leave the schema untouched, because otherwise they can act on a table that has no name.

Today the EmptyTableNameIsRefused test covers only IDC_TABLE_NEW. RebuildCurrentTable, which the field commands go through, goes straight on to theSqlite.ReadColumns and TableExists with view.m_strTableName even when that is empty. So adding a field with no current table would probably try to build a table without a name. The simplest fix is a guard in RebuildCurrentTable: if the name is empty, beep, show kNameEmpty and return before any SQLite work. That covers add, change and delete in one place. I reuse the same message as the new-table path so the user sees one consistent refusal. Putting a separate check in each button handler would repeat itself.

The test should loop over all four buttons, using SCOPED_TRACE so a failure names the button. Each pass clears the table name, fills IDC_ITEM0 with a field name ("Price") and clears IDC_ITEM1, so the only thing wrong is the missing table name. Each pass expects kNameEmpty and an empty Schema(). That pins down that no button creates or alters anything when the table name is empty.